The keyboard link tests never exercise what happens when the keyboard sends MIDI from its own thread while the message thread reconnects, or while it tears down the editor and the connection. That concurrency is where leaked ports, doubled inputs, or crashes after teardown would appear, and nothing catches them today. A test is wanted that does three things: floods the link with controller traffic across repeated reconnects, confirms the keyboard still ends up with exactly one open input and the right version label, and confirms that tearing everything down mid-traffic closes the port without crashing. It should also be runnable under ThreadSanitizer.

The existing KeyboardReplies tests drive the simulated keyboard one message at a time and check the title marker. None of them mix steady incoming traffic with a port-list change or with destroying the editor and the Host's connection. Clearing NsDravel::knownOutputNames makes the next tick behave as if the port list changed, so the code reconnects and asks for the version again. Doing that while controller messages are still arriving is the realistic race. So is resetting the editor and the connection while a version reply is still in flight.

I'll add a small helper, chatter, that sends a run of controller-1 events on channel 1, with the value masked to seven bits so it stays a valid data byte. The test then runs 50 rounds of chatter, a cleared name list and a tick. After delivering the replies it checks two things: the keyboard's second input is open exactly once, not zero and not stacked, and the version label reads "V1.06". Next it clears the list again, ticks, sends 200 events, resets the editor and the Host connection, and delivers the replies. At that point the second input must be closed (zero open). If a callback touches freed state, the test process crashes.

The test has to include editor/MidiInputHandler.h, probably because the input path lives there. It can reuse KeyboardLinkFixture under a new name, so no new setup is needed. The test passing alone proves little about ordering, so I'll note in a comment that it should also run under ThreadSanitizer (TAVLO_TSAN). That is where a data race between the MIDI thread and the message thread would actually be reported.